Buildings can now have footprints other than a rectangle (--footprint), with inner corners where the facade turns inward, and hip roofs (--roof hip) over them, where wings meet, ridges join and eaves turn inward. The piece rule table does not know the pieces these shapes need. A kit therefore cannot be checked for them, nobody learns what a missing piece is needed for, and the lint does not know how far such a piece may reach. Every new kind should have a rule: its name, its row, its reach and a reason that says which option needs it.

The rule table, kRules, pairs each PieceKind with a lower-case name, a flag, a PieceRow, a CellReach and a sentence that says why a kit needs the piece. Today it ends with the terrace angles. The enum has gained two inner-corner kinds in the new Inner row and a long run of hip-wing kinds in the new Wings row, all before Count. Each of them needs an entry, so that a kit can be checked against them and the lint can bound their geometry. The table probably has to cover every kind up to kPieceKindCount, which makes every new enum value a required entry, not an optional one.

Most of the wing pieces fit the roof reaches that already exist. Valleys, saddles, ridge joins and slopes folding into valleys stand inside the roof like the other interior roof cells, so they take kRoofInside. The eave variants (valley ends, eave steps) stand on a facade's eave and take kRoofEave. The three corner-valley kinds are outer eave corners and take kRoofCorner. ValleyEave and SaddleEave are named after eaves, but I treat them as interior cells with kRoofInside. The walls' inner corner sits below them and is built by the inner-corner pieces, not by these. This is the one assignment I am least sure of and should check against HipRoof.h.

The inner corners need a reach of their own. The piece stands in the cell diagonally inside the corner and builds the walls of the cells on its +x and +z sides. Those walls stand out into the open cell between the runs. So the piece reaches out to 1.5 on both x and z, like kCorner. It also reaches down to -0.5, like kBalcony and the roof reaches, because InnerAngleRoof shares the reach and its parapet and slabs sit at the roof row. I give both inner kinds one reach, kInner, rather than two, since the enum puts them in the same row. I add a comment saying why it extends on both sides.

For the reasons, the inner corners get the text "footprints with inner corners (--footprint) need it". The wings share one constant, kWings, which names both options, since such a piece is needed only when a hip roof sits over a non-rectangular footprint. A gable roof over such a footprint does not call for these kinds, so naming only --roof would mislead.

Other code must agree with this. The lint has to accept that an inner-corner piece ends at 1.5, not at its own cell's edge. It tells such pieces apart by looking up the kind's row in RuleOf and seeing Inner. So the rows given here decide whether the lint looks two cells out for the neighbour. The layout fills the Row's inner kind, and the door is kept off runs other than the door's run. The names must match the suffixes that KindOfSuffix parses, presumably derived from this table.

A test should pin down that every kind before Count has exactly one rule and that the names are unique and parse back to their kinds. It should check that InnerAngle and InnerAngleRoof are in the Inner row with the wider reach, so that an inner-corner mesh reaching to 1.5 on x and z passes the reach check while one past it fails. It should also check that a kit without the wing pieces is reported with the hip-over-footprint reason.